The code is formatted inconsistently from file to file. There are one-line function bodies, `protected:` written flush with the left margin, stray double blank lines, include blocks in mixed orders, and some lines that run past the column limit. This creates noise in reviews and diffs. The goal is to bring the whole tree, this view test file included, into a single consistent style without changing any behaviour.

The view test file has three one-line helpers: `canvasNow`, `canvasW` and `canvasH`. It also has a doubled blank line before them and another before `ViewTest`, writes `protected:` at column zero, and contains an `EXPECT_EQ(firstDifference(...), "")` in `MaximizedWindowIsNotResizedByFit` that runs past the width the other files wrap at. None of this is a bug. These are simply the things a formatter normalises: short functions expand into braced blocks, access specifiers get a two-space indent, runs of blank lines collapse to one, and long calls wrap with the trailing argument aligned under the opening parenthesis.

I apply the same style across the tree, not just to this file. The selector tests, the colour-op tests, the startup tests, the selector source and the rect header all need the same treatment. The same pass also moves a test's own header above `<gtest/gtest.h>` and sorts the remaining includes. Hand-editing would drift again, so I let one formatter config decide everything. The files are tests, helpers and the selector source, so the check is behavioural only. The suite should build and pass exactly as before, and each assertion and its expected values should stay unchanged.